When an order is refused at intake in the futures backtest engine, the position record created during the check for a symbol not held before stays behind. A refused order should leave nothing behind, especially for symbols that were never quoted and have no price to value them at.

Today reserveOrder calls positionOf for the order's symbol and direction. For a symbol not held before, that probably creates a fresh entry in longPositions or shortPositions. If the check then refuses the order, the entry stays. That can happen on an opening order lacking cash or a price, or on a closing order with a closeShortfall. The account then carries a position for a symbol that may never have been quoted. Valuation later has no price for it, so a refused order still changes state.

My fix is a scoped guard built at the top of reserveOrder. It notes whether the side's map held the symbol beforehand. Directions 1 and 3 map to the long side, all others to the short side. If the entry is new and the order is not accepted, the guard erases it on exit. Each successful return calls keep(). A guard beats erasing at every refusal return, because the refusals come from several early returns and from priceOf, which may throw.

The options engine needs the same guard. There a bought order should also check its price. The guard holds the symbol by reference, so order.symbol must outlive it, which it does within the call.

Tests should cover:
- a refused open or close on an unheld symbol leaves no position;
- a refused order on a held symbol keeps the existing one;
- an accepted order keeps the new one.